Lettering cleanup fails when the text-recognition box does not match where the lettering really ends. The first case is a balloon drawn with no outline on a flat tint, such as white on teal. No paper is found for it, or a box that runs past the balloon's edge damages the tint. The second case is punctuation that sits just past the box's end, such as a trailing dot or dash. It is left behind on the page. We want both cleaned properly: the lettering and punctuation removed, the balloon refilled, and the tint and any neighbouring ink left as they are.

Today findBoxPaper splits the core into ink and paper by lightness with splitCore, rejecting weak contrast or odd ink shares. It then finds the enclosing paper with enclosingPaper. When the paper is not dotted, it demands PaperEdge::kLine, meaning a darker line that the ground beyond does not continue. A white balloon on a flat teal tint has no such line. The tint is darker than the paper, but it runs on past the edge, so neither kLine nor kOutlined accepts it and the whole box is rejected. Separately, marks are only added to the lettering by marksOnTheOutline. A period lying past the box's end is not part of the lettering groups and not on an outline, so it stays.

I keep the existing lightness path first and unchanged in behaviour. The current body moves into boxPaperByLightness with a null `bounded`. Only if it fails do I try a new route, paperOnAFlatGround. That route takes the median colour of the light core cells and treats every cell that is ink or that disagrees with that colour by kDotContrast as a barrier. It then asks enclosingPaper for a new PaperEdge::kGround. The edge check for kGround needs one colour both next to the paper and farther out. I could have loosened kLine or kDarker instead, but that would weaken the guard against halos that they exist for. A separate edge kind keeps those paths as strict as they are.

A flat-colour region can also be a drawing's shading or a halo, so I add two guards. First, the median lightness of the ring kTintRing cells beyond the paper must sit nearer the paper's lightness than the ink's, which rules out dark shading around pale paper. Second, at least kWideShareMin of the non-ink paper must lie kWideFromInk or more from ink, because a halo hugs its strokes. Then I rerun the lightness path with `bounded`. Cells outside it get distance 255, dots are not inferred there since letter fringe can look like dots, and the kLine re-check is skipped. The `usable` cells are shrunk to within the bounded paper and kGroundEdge cells in from its edge, because blended edge pixels would spoil the fill. Lettering is clipped to the bounded paper at the end.

For punctuation I call marksPastTheEnd, which lives in a new line_end_marks header. I pass it the ink, the lettering groups, the distance, the paper, usable and area. I grow the result by kEdgeGrowth and keep only what falls on the paper. That applies to both paths, including dotted paper, where a thin dot cannot be told from the paper's dots by size. The smooth-repaint path also needs the same marks via the ground model. There, the ground's own structure, at or above the weak threshold, counts as ink, so a mark joined to it forms one oversized group and is dropped.

repaintLettering also marks the block's own pixel bounds usable again. Otherwise a loose neighbouring box could claim this block's letters as another block's lettering. The header comment for findBoxPaper and the PaperEdge comment need updating too.

Tests should cover a white balloon on teal with a box running past it, checking that residual is zero and that no untouched pixel changes. They should also cover a dot or dash past the box's end that must go, and ink beyond the balloon or belonging to another block that must stay black.